Multi-line log messages are flattened into one line: every CR and LF is written as a space, which makes stack traces and multi-line output hard to read. Line breaks should be kept, while still making sure no continuation line can be mistaken for the start of a new log record.

Today LogStream::writeText sends '\r' and '\n' through the general isControl branch, which replaces each control character with a single space. That is what stops forged records, such as "name\r\n01-01\t00:00:00.000...", from starting a new line. It also destroys real line structure. I want to keep each break and write a tab right after it whenever the next character is not another CR, LF, space or tab. Lines that already begin with whitespace cannot look like a record start, so they need no added tab. A CRLF pair gets only one tab. At the end of the text I treat the next character as a space, so a trailing break gets no stray tab.

ESC and DEL must still become spaces. The test should pin down several cases. The forged record should become "name\r\n\t01-01...". Mixed "a\nb\rc" should get a tab after each break. Leading "\r\n\r\n start run" and trailing "last\r\n" should pass through unchanged. I still need to check whether the inserted tab is counted against maxUtf16Units.